If a file that has already been stat'ed is swapped for a FIFO before it is opened, the run can hang forever. The comparison of a file against its base copy, the capped read, and the opening of a regular source file all wait on the FIFO. The race should instead make the check fail or the file be reported, so the run keeps going.

sameAsBaseCopy compares size, mtime and permission bits from the stat results. It then opens the source path and the stored copy (with openat relative to folderFd) and checks through fstat that the source's inode and device still match the recorded FileStamp. The flaw is the window between the earlier stat and the open. If something puts a FIFO at that name, a plain O_RDONLY open blocks until a writer appears. The inode check that would reject the impostor never gets to run. Adding O_NONBLOCK to both opens makes a FIFO open return at once. Its fstat then shows a different inode, and the function returns false.

I prefer this to a second stat before opening, because that only narrows the race. O_NONBLOCK on a regular file probably has no effect on reads. The same race exists in readCapped and in the S_ISREG branch of the copy walk, so both get the flag too. Whether the fstat checks after those opens reject a non-regular file still needs a look. A test should replace a file with a FIFO between stat and open and confirm that the call returns promptly with a mismatch or an error.